If I pass the same file to both --record and --ghost, tilebounce starts recording to that path before the ghost script is read. The ghost I wanted to race against is lost. The program should refuse that combination up front and exit with a clear error.

In readSetUp, the preferences are resolved first and the start stage is copied into options.scripted. After that, setUp.scripted.prepare runs with an empty error string and takes its own exit status. Nothing compares the record path with the ghost path. Preparing the scripted run probably opens or truncates the record file before the ghost script gets loaded. So pointing both at one file wipes the ghost. The check has to happen before prepare, and only once preferencesFor has settled ghostPath, since the ghost can come from settings rather than the command line.

I'm reusing the command-line helper sameFileClash from the commandline header. It takes flag/path pairs and returns a message, or an empty string when there is no clash. A plain string comparison would miss different spellings of the same file. An unset path is passed as an empty string, and the helper presumably ignores empty entries. That still needs confirming. On a clash I print the usual "tilebounce:" prefix and return 2, so prepare never runs. Tests should cover two cases. First, the same path given to both flags, and an aliased spelling of it, must exit with status 2 and leave the ghost file untouched. Second, distinct or missing paths must proceed as before.